The networking sources and their test helpers are formatted inconsistently. Some short functions are written on one line and others on several. Long conditions and string concatenations sometimes break after a binary operator and sometimes before it. Continuation lines are sometimes aligned and sometimes indented by a fixed amount. Braced initialisers and trailing comments are spaced unevenly. I want one consistent style applied across these files, with no change in behaviour. That way later diffs show only real changes, and reviewers stop commenting on whitespace.

Today the namespace-based test helper mixes several layouts. isIsolated, isolationFailure, Host::exec, Lab::nextName and withoutPrefix have their bodies on the same line as the signature. The long ip command strings in addPeer and addHostOn break after each `+` and align under the opening quote. The ICMP reply check in answersPing breaks before `&&`. The request array initialiser and the poll loop header run past the width the other code keeps to. The empty braces in namespaceInode's `struct stat st {}` have no inner space, while other initialisers in this file do. The sibling files have the same habits: line-end `==` in the broadcaster, `{a, b}` without spaces in the fake platform, and column alignment before the trailing comments in the Host struct.

The cause is that nothing has enforced one style, so each file reflects whoever wrote it. I want a single rule set applied everywhere. Function bodies always go on their own lines, even one-liners. Binary operators, including `+`, `==` and `=`, start the continuation line instead of ending the previous one. Continuations get a fixed indent, not alignment to an opening parenthesis, except the for-loop header in answersPing, which stays aligned after `for (`. Braced lists get inner spaces, and trailing comments get a single space before them. Where a line now fits within the wider column limit, it is joined. The NETLAB_REQUIRE_ISOLATION macro is reflowed with its backslashes pushed out to that limit.

I apply this with the formatter over the whole set of files rather than hand-editing the worst spots. Hand-editing would leave the inconsistency for the next person and invite drift. Running one tool makes the result reproducible, and a rerun should produce no further changes. The cost is one large whitespace-only change touching several files at once. It is easier to review if it contains nothing else, so I keep any logic change out of it.

There are a few places to watch. In the macro, each continuation line must still end in a backslash, and the `do { … } while (false)` shape must stay intact, or every test using it breaks at compile time. The reflowed shell command strings must keep the same tokens and the same literal spaces inside the quotes. Only the breaks between `+` operands may move, or the ip commands change meaning. In answersPing, joining the condition onto one line must not regroup `(icmp[4] << 8 | icmp[5]) == id`; the parentheses stay as written. The change from `{}` to `{ }` for `stat st` is purely lexical and still value-initialises the struct.

Other files change alongside this one for the same reason: the header declaring Host and the isolation macro, the UDP broadcaster source, and the fake platform used by tests. I should probably also check whether a formatting check in the build or CI needs updating so the style stays enforced. Nobody should reformat in the opposite direction later.

For verification, no new test is warranted, since behaviour must not change. The existing suite should build and pass exactly as before. That includes the tests that create namespaces and veth pairs through Lab and the fake-platform tests. Beyond that, rerunning the formatter over the touched files should leave them unchanged. That pins down that the tree now matches the style rather than merely being closer to it.